A config entry line that starts with ';' has an empty number field, but today the lookup does not treat it as number 0 the way every other empty field reads. The entry's value then cannot come back from lookups. Such lines should read as number 0 and answer lookups normally.

In `cut_entry`, when the line holds a ';', the number text comes from `cut(entry_line, 0, first)`. When the line begins with ';', `first` is 0, and the cut rule then hands back the whole line instead of nothing. That text is probably longer than `kNumberCapacity`, so the entry is rejected. If it is short enough, it parses as something other than 0. Either way, the empty number is not read as 0.

I could change `cut` itself. But its rule is pinned by the existing CutPositionsAndNumbers test and is probably relied on elsewhere, so I only special-case `first == 0` here and pass an empty string to `parse_number`. Lines with no ';' keep their current path (`first < 0`). `ref_scan` cuts the number field the same way, so it needs the same guard. Otherwise the reference scan and the real lookup disagree, and the `too_long` check would trip on these lines.

The test should feed a text with an OTHER entry that has an empty number and a LOGIN entry numbered 1. It should check that a lookup of LOGIN at 0 returns "first" and a lookup at 5 returns "sa".